Every caller of GeneratePage has to build a PageOutputBranches object it never reads and pass its address, and must include a header from the generate folder. Callers should simply hand over the page, numbers, context and request, with page generation reachable from the output headers.

Today this file's Generate helper, like most of the other callers, makes a GridItemNumbers and a PageGenerationRequest and also declares a local PageOutputBranches. It passes that object's address into GeneratePage and then drops it. None of the callers I am touching read it afterwards, so the parameter is only boilerplate. Most of them also pull in output/PageOutputBranches.h just to name the type. GeneratePage itself lives under generate/, while the rest of the output code sits under output/.

I mean to take the branches argument out of the GeneratePage signature and move the header to output/GeneratePage.h, with OutputFolder.h moving alongside it. I choose this over a default argument because a default would leave the stray type and include in place. Every call site has to change together: the tests, the fixtures, the package write-back, the grid and image-export helpers and the timing tool. PageFileNumbers still comes from generate/, so those includes stay. Tests should confirm that every output kind, including Package and Zip, still produces the same files.